When the command-line tool runs over thousands of files, each task still loads the plug-in, looks up its exports by name and frees it again. The CLI keeps each plug-in mapped through a separate holder, so only the remapping is avoided. The export lookups still repeat for every file, and that holder lives apart from the plug-in binder. Plug-ins should stay loaded for the whole run with their exports looked up once, and calls through them should behave exactly as before.

Today CTessaneDLL::Load frees whatever it holds and calls LoadLibraryA. Each Bind* call runs GetProcAddress by name through a small bindExport template. Unload calls FreeLibrary and clears the entry pointers. The CLI pins modules through a PinnedPlugins class that holds an extra LoadLibraryA reference. Because of that reference, the per-task load is only a refcount bump, but the name lookups still happen per file. The binder also knows nothing about the pin. I want pinning to live in the binder itself. A Pin(path) call loads the module once and records it with five cached export slots. Load then reuses the pinned HMODULE instead of calling LoadLibraryA, and Unload skips FreeLibrary when the held module is pinned. The destructor frees the pinned modules after Unload. A single BindExport(which) goes through the pinned record when there is one, so the lookup happens once per export and a missing export is remembered as null. Unpinned modules keep the old behaviour.

Edge cases: pinning the same path twice just returns true. A path that fails to load returns false. Unload must still null the entry pointers even for a pinned module. Paths are matched as the exact string. The CLI's LoadPlugins loses its extra parameter and pins through host.Dll, and main stops creating PinnedPlugins. A test should check three things. Repeated load, bind and unload of a pinned fixture yields the same module and still loaded, an unpinned fixture is freed as before, and the pinned one disappears once the binder ends.